Large compressed messages are deflated in stretches on several threads, but each stretch is primed with the 32 KiB before it, so the stream can only be inflated from the start, in order. I want every stretch our encoder writes to inflate on its own, without the ones before it, so large bodies can be unpacked piece by piece. Streams from other senders that flush at similar points but refer back across them must still decode in full. Damaged data, a wrong checksum, a size other than declared, or a zlib bomb must still be refused. Tests should fix all of this.

Today deflatePieces cuts a large body into stretches of at least 512 KiB and deflates them on up to four threads. Each stretch after the first gets deflateSetDictionary with the 32 KiB of body before it, gathered by before(). The outputs join into one valid raw deflate stream, but any stretch may refer back into the previous one. So a reader cannot start inflating at a stretch boundary; the whole stream has to run through one inflater in order.

The encoder drops the dictionary, so each stretch begins with an empty window and ends with an empty stored block from a sync flush, and the last one with the final block. The join stays one stream with one Adler-32 over the whole body, so any plain zlib reader still accepts it. The stretch size goes down to 256 KiB and up to eight threads. I accept losing the back-references at each cut. Priming each stretch with the bytes just before it is what ties them together, so it has to go. At these sizes the cost in ratio should be small.

The first test has to prove the property itself, not only the round trip. I build about 6 MiB of repeating text with variations, so that a deflate running on would gladly refer back across a cut. I check that the message comes out compressed and decodes to the same params. Then I walk the raw stream after the two-byte zlib header and stop before the four-byte trailer. I cut just after each 00 00 FF FF marker and inflate each piece with a fresh raw inflater. Every piece must give Z_OK or Z_STREAM_END. There must be at least two pieces, and the joined output must contain the tail of the text. Two caveats I note. The marker bytes could in principle turn up inside compressed data. And with threads clamped to at least one, a machine reporting a single hardware thread gets one stretch, so the count check presumes more than one core.

The decoder side probably wants to take advantage of this, for instance by inflating stretches apart. That still needs a look, and whatever it does must not assume that the sender is us. The second test therefore builds streams by hand from a body encoded plain. It uses sync flushes every 300000 bytes, once with one deflate running on through the flushes and once with a fresh deflate per stretch. I frame them with the compressed flag, the body size at offset 24 and the stored size at offset 28. Both must decode to the original params. The run-on stream is the important one: a decoder that cut at the markers and inflated blindly would fail on it.

The same test pins the refusals, each expected to throw EROInvalidMessage. They cover a byte flipped mid-stream, a flipped checksum byte, a declared size 100000 below or above what the stretches give, and 64 MiB of one letter in 1 MiB stand-alone stretches under a far smaller declared size. Any faster path has to keep checking the checksum over the whole body and keep the output bound by the declared size, rather than only within a stretch.

The remaining encoder edits are small. The comment on Deflated says stretches now stand alone. before() goes away, and deflateStretch drops its dictionary argument. The include of atomic and the reserve in Writer ride along. Existing round-trip tests, including the large-among-small one, should pass unchanged, since the wire format is still one zlib stream.